When saving a gesture fails because the stored value could not be backed up first, for example because the disk is full or the store is read-only, the caller only hears "could not write the gesture store". The user never learns why. The refusal should carry the actual reason the backup copy failed, so people can act on it.

Today `backupObjectForKey` returns an optional path. It returns nullopt both when there is nothing to back up and when the backup fails, and on failure it only records the message through `fail`. `storeGestureDictionary` has to guess which case it got. It checks whether `objectForKey(key)` is present, and if so it returns a bare `false`. `saveGestureDictionary` then folds that into the same `stored` flag as a declined `change()`. So the reason from `writeBeside`, such as the disk being full, or the read-only refusal, is lost. I'll make the backup return `Expected<std::optional<std::string>>`. An empty optional then means there is no data, and a failure carries its message. The read-only case becomes one more failure that goes down the same path as a failed write. I'll keep the `fail` call so the existing error reporting still happens.

`storeGestureDictionary` becomes `Expected<Done>` and passes the error on. `saveGestureDictionary` then has to tell a declined change apart from a failed store, so those become separate variables. The header declarations and the override signature change with it. Other implementations of the interface, such as the test defaults, probably need the new signature as well. The test should check that the refusal contains the text "the disk is full" and that the stored garbage stays in place.